Reading helices from large structure files spends too much time in the per-record loop. Every atom record builds a full record and is then tested again to see whether it is a backbone N, CA or C atom. Chain matching also does a general string compare, and it does it twice when both helices read the same chains. The helix walk should get faster, and its results should not change.

At present, pdb_lines::record_of builds a structure_record for every line. read_records keeps only records that are atom records of a backbone atom, yet the callbacks in read_helices, structure_cache::load and the fuzzer test is_backbone_record a second time. I plan to have the PDB reader report directly whether a line is a backbone record, filling the caller's record only then. read_records already passes only those records to take, so the helper and its later checks become redundant and can go. The fuzzer should instead abort if a record ever arrives without is_atom, or with backbone_atom::none. That turns the guarantee into something it checks.

For chains, chain_selection::selects falls back to a string compare even though chain identifiers are nearly always one character. I will compare sizes first, reject an empty chain, and compare one character directly. That keeps the old rule that an empty only_chain_ matches nothing. I will also add a defaulted equality, so helix_selections can record once whether both helices select the same chains. read_helices can then reuse the first result instead of testing again. Tests should pin down one-character and multi-character chains, the all-chains case, an empty selection, and the case of differing per-helix chain labels.